The status page test for a known state pins down far more of the HTML than it is meant to: the TCP connection row, the unlit "--" cell of satellite 3, and the PC-Time text of page type 1012. This makes it break on unrelated layout or time-formatting changes. It should check only that satellite 7, which has FKP, is lit and that a page type never received shows "----".

TextsOfAKnownState first checks that the page ends with the closing table, form and body tags. It then passes a list of fragments to ExpectParts: the whole TCP header row with its True/812/True/800 cells, the lit cell for satellite 7 (BGCOLOR=#50ff50, "07"), the "--" cell for satellite 3, the 1012 row with the timestamp "03.02.2025  09:05:06 (PC-Time)", and the 1033 row showing "----". The timestamp is probably the most fragile piece, since it hangs on how times are rendered. The TCP row adds coupling to markup that has nothing to do with what the comment says the test is about.

I will cut the list down to the two fragments that carry the point: the lit satellite 7 cell and the 1033 row with "----". I will reword the comment to say that satellite 7 has FKP and is lit, and that a page type never received has no time. The ends_with check and the JSON ExpectParts that follows stay the same. Before dropping them, I still need to check whether the TCP row and the received-time text are covered elsewhere. I am not making the remaining fragments looser, so a lost highlight or a missing "----" still fails the test.